When an audio file's tag holds several values for one item, such as a song by two artists, the metadata reader joins them into one string. That song gets filed under a name that is neither artist. It should be filed under the first value only. An item that is present but empty should still read as empty text.

Today `item_text` looks up the key in the tag's `PropertyMap` and returns `it->second.toString().to8Bit(true)`. The value there is a list of strings, and `toString()` on that list joins every entry into one text. So two artists come back as one merged name, and anything that files songs by artist probably gets a bogus entry. The fix is to take only the first entry of the list. I avoid splitting the joined text afterwards, because the separator could also appear inside a single name.

Calling `front()` on an empty list is not valid. So I check `isEmpty()` first and return an empty string. A missing key still gives `nullopt`, so present-but-empty and absent stay distinct. The comment above the function should say that only the first value counts. A test should write a tag with two artist values and expect only the first one back. It should also cover an empty item, which must read as empty text, and a missing item, which must read as no value.